The application object builds each document window and its menus itself. For that it reaches back through the global main-frame accessor, so the app, the main frame and the document views are tangled together. The document manager is also held as a raw pointer that is deleted by hand and cast back to its real type where it is used. Document windows should be built where the document/view machinery asks for them, from a main window and add-on registry that are handed over explicitly. The app should only set up the locale, templates, main frame and initial files, and it should own the manager cleanly. The windows, their menus, their cascading positions and the add-ons must look and behave exactly as they do now.

Right now tmApp::OnInit creates a tmDocManager with new and keeps it as a base-class pointer. It registers plain wxDocTemplates from kTemplates, then builds tmFrame. Later, tmApp::CreateChildFrame builds each wxDocMDIChildFrame, with its File, Edit, View, Image, Effect, Tools and Help menus. It finds the add-on handler through GetMainFrame(), and the cascading position comes from file-static counters in the app file. OnExit deletes the manager by hand, and OnInit needs a static_cast just to call OpenNamedFiles. The underlying problem is that the views depend on the app singleton and the global frame to get a window. That coupling is why canvas code includes tmApp.h and tmFrame.h at all.

I plan to move frame construction into a free CreateDocumentFrame function in its own file. It takes the document, the view, the MDI parent and a cAddOnHandler reference. TakeNextChildFramePosition and AppendWithoutStockShortcut move with it, along with their GTK comment about keeping Ctrl+W free for White Balance. CreateHelpMenu moves next to tmFrame, because both the main window and every document window use it. One option is to keep a thinner CreateChildFrame on the app and forward to the new function. That would leave the dependency on the app in place, though. Instead I give the parent frame to a tmDocTemplate subclass, so each template can pass it to the views it creates. This means the main frame has to exist before the templates, so I reorder OnInit: frame first, then templates. The manager still owns the templates, and I'll note that in a comment.

Add-on registration also moves out of the tmFrame constructor. OnInit calls RegisterAddOns(*g_mainFrame->GetAddOnHandler()) directly after the frame is constructed. The frame constructor still calls SetAddOnRegistry and SetPopupMenu. Whether the toolbar built inside that constructor (CreateMainToolBar) reads the registry before it is filled still needs a look. If it does, the toolbar would silently lose its add-on buttons, and that ordering must be kept. The frame's header now says "which start-up fills" so the contract is written down.

Ownership becomes a std::unique_ptr<tmDocManager>. Because tmApp.h may only forward-declare the manager, I define the destructor out of line, in this file, as tmApp::~tmApp() = default. OnExit keeps its explicit reset() before clearing g_mainFrame. The manager must still go away while wx is alive, not in the app destructor. The typed member also removes the cast at the OpenNamedFiles call. The wx/cmdproc.h and wx/filename.h includes are dropped here, because the command-processor code now lives in the frame file.

Edge cases are mostly about keeping behaviour the same. Frame positions keep the same step of 30 and 20 and the same reset once x passes 420. The counters are still process-global, so the cascade continues across documents. Edit still gets Undo and Redo inserted at positions 0 and 1, and an empty Edit menu is created when no add-on supplies one. Fit to Window is still appended only when a View menu exists. The Tools label stays untranslated, as before. tmFrame's destructor, the new add-on host, the popup menu's switch to unique_ptr and the CreateToolBar2 to CreateMainToolBar rename all go in with this.

A test should check a few things. A document frame built through a template gets the same menu bar as before, in order File, Edit, View, Image, Effect, Tools, Help, with menus skipped when the registry gives none. Close, Save As, Print Setup and Print Preview must carry no stock accelerators. Two successive frames should sit 30 and 20 pixels apart. Add-on menus should be populated, which proves registration ran before any view was made. Passing file names on the command line should still open them, and shutdown should run with no leak or double delete.